The serial-link tests are spread over many small cases that each open their own pseudo-terminals and repeat the same setup. They also lean on shared recording and timeout helpers, so a reader has to look elsewhere to see what a test checks. One case is not covered at all: a command queued in the same cycle that closes the connection. I want fewer, self-contained tests that cover the same behaviour, plus that case. A hung link should end the run with a clear failure message instead of stalling it.

Today each scenario is its own slot. connectsAndDisconnectsWithDiagnostics, unopenablePortGivesNoSignal and reconnectEndsTheOpenConnectionFirst each build an rx48p_serialport, attach a LinkRecord and check part of the connect/disconnect story. unframeableCommandLeavesQueueUsable runs apart from the queue-ordering test. receivedBytesArriveAsChunks is data-driven over three rows, and each row reconnects. A local joined() helper and a framing function that builds a vex_com config field by field support them. rapidSequencesNeverHang guards each step with a Watchdog object. None of these tests writes a command and then disconnects straight away, so nothing checks whether the frame still reaches the wire.

I plan to fold the lifecycle cases into one connectionLifecycle test. It runs as a single story: disconnect with nothing open, try a port that does not exist, connect to a good pty, connect to a second pty while connected, then call sendCommand(0x02) and disconnectPort back to back. The emitted order must be connected, disconnected, connected, disconnected. The diagnostic log must hold the failure line followed by the two "Connected and open port" lines, with the names taken from the slave paths minus "/dev/". For the last-cycle case I read up to 8 bytes from the second pty for 500 ms and compare the result with the 7-byte frame. Any extra byte or a missing frame then fails the test.

The unframeable payload moves to the start of the queue-ordering test. A 65532-byte command must throw std::length_error, and the ten queued frames after it must still arrive in order and within the existing 400 to 1500 ms window. That proves the lock was released, and it needs no separate pty. I keep the expected wire bytes and the hex texts side by side, so rec.sent compares with one QTRY_COMPARE. The check that the first text is "55:00:04:04:01:c1:ea" stays. The receive test becomes one connection that gets four bursts: one byte, a partial header, 300 bytes, and two more bytes. It compares the chunk list to the burst list exactly. That is stricter than the old check, which compared the joined bytes and the chunk count.

I replace the shared recorder with a small local Record so each test shows what it observes: the event order, sent texts, received chunks, and whether the event and chunk slots ran on the GUI thread. For hangs I prefer SIGALRM to a watchdog object. If the link deadlocks in a destructor or a join, a timer that needs the event loop never fires, but alarm() does. The handler calls only write() and std::_Exit, which are safe inside a signal handler, and prints "FAIL: the link hung". Every guarded region must end with alarm(0) so a later test is not killed. rapidSequencesNeverHang re-arms with three seconds at each step and disarms after the loop.

frame() can take an empty payload by default and build the packetizer config inline. The vexcom header include goes away here, so the packetizer declaration probably has to come in through link_test_util.h, and I still need to check that. LinkRecord, Watchdog and any joined helper there may become unused and need a look. The window and port-row tests are being merged the same way, so the shared probe code should stay consistent with them.

The tests should pin down that no signal fires for an unopenable port, that a reconnect emits disconnected before the new connected, and that a command written just before disconnect is framed exactly once on the wire. They should also pin down the one-frame-per-cycle pacing, that a throw while framing leaves the queue usable, and that each received burst arrives as one chunk on the GUI thread.